On the street-code and locality-code boxes in the frmp110 dialog, tabbing in selects the "0" they hold, so the first key typed wipes it. These two boxes should not do that. Entering one should leave its contents unselected, so the user can edit the code instead of replacing it.

Right now the constructor calls SeleccionarAlEntrar on MECodCalle_ and MELoca_. The comment says this copies the other numeric boxes: entering selects the "0" so the first key replaces it. That select-on-entry step is the behaviour to drop for these two codes. I will just delete those two calls and their comment. I won't change SeleccionarAlEntrar itself, because the comment says other numeric boxes use it, and they should keep selecting. The AlSalir handlers on the same boxes stay as they are. Leaving toward CmdSalir_ still skips SalirCalle and SalirLocalidad, and leaving anywhere else still runs the lookup. The MECuit_ textChanged connection is not touched.

The test LosCodigosDeCalleYLocalidadSeleccionanSuTextoAlEntrar asserts the old replace-on-first-key result, so it has to go. A check that fits the new behaviour would give each box focus with Qt::TabFocusReason and confirm that nothing gets selected. I would skip asserting the exact text after a keystroke, since that depends on where the caret lands and I haven't confirmed that. The existing test for unknown street and locality codes being reset to zero should keep passing, since the exit lookups are unchanged.